The main viewer window does not remember where it was or how big it was. Every launch it opens at a default spot and size, so anyone who arranges it has to do it again each time. It should come back with the position and size it had when it was last closed.

Separately, when no picture is loaded, the viewer only shows a line of text telling the user to press Ctrl+O or use the Open Folder button. That hint should be more inviting: show a folder icon with the text, and let a left click anywhere in the empty viewer open the folder dialog.

Right now the TMainOWForm constructor builds the layout and wires signals, but nothing reads a saved position, and closeEvent only sets the closing flag and shuts the folder tabs down. So geometry is never kept. The empty-state hint is one QLabel, LblToOpen, centred in a QVBoxLayout on ImageEnView1's viewport. Its visibility follows TPictureDisplay::EmptyHintVisible. It is not clickable.

For placement I'll use the viewer's window placement helper, built over FSettings.Hives() with a fixed "MainForm" key. Restore goes right after BuildLayout, so the widgets exist before the size is applied. Store goes at the very top of closeEvent, before FClosing is set and the folder views are torn down, so it captures the window as the user left it. I'd rather reuse that helper than write raw keys into FSettings from the form, so the format is shared and any screen or maximized handling lives in one place. Whether it clamps an offscreen position back onto a visible screen still needs a look in the helper itself.

For the hint I add a second label, OpenBtnImage, holding SP_DirOpenIcon as a pixmap sized with ScaleToScreen(this, 48). The layout changes from a single AlignCenter widget to stretch, text, icon, stretch, with both widgets horizontally centred, so the pair stays in the middle vertically. Both labels get WA_TransparentForMouseEvents. I don't want to make them real buttons, because then only a small target would respond. With the labels transparent, a click anywhere on the viewport reaches ImageEnView1. The icon must hide and show with the text, so it also connects to EmptyHintVisible. Otherwise it would stay on top of a loaded image.

The click handling goes on TImageView::ViewMousePressed. It acts only when the button is Qt::LeftButton and IsPictureLoaded() is false, so panning or other clicks on a loaded picture are unchanged. I call OpenFolderDialog through QTimer::singleShot(0, ...). Opening a modal dialog inside the press handler would start a nested event loop while the mouse press is still being delivered, and the release and the viewer's own press handling would land at odd times. Deferring to the next loop pass lets the click finish first. One edge: a right or middle click on the empty viewer still does nothing, which is what I want. The header also needs an OpenBtnImage member next to LblToOpen, and the file now needs the placement header and QTimer.

For the test, set the form's geometry to a known rectangle, close it so closeEvent stores it, then build a fresh TMainOWForm on the same settings object. Then check that both size and pos come back exactly. Checking both matters, since a restore could easily get one right and lose the other. The empty-click behaviour is harder to test without a modal dialog blocking the run, so I'll probably leave that to the prompter setup if it can stub dialogs.